The query helper enumerations (detail filter use, aggregate, sort, query hint) have no fixed underlying type. A value read from the service that lies outside the listed enumerators may therefore not be representable. Such values should be kept as given and written out as "unknown", not lost.

Today EUse, EAggregate, ESort and EQueryHint are unscoped enums with no fixed underlying type. For such an enum, the only values guaranteed to be valid are those in the range that its enumerators span. Casting an arbitrary int, for example 42 arriving as an aggregate code, into one of them can go outside that range, and the behaviour is then undefined. I want these fields to carry whatever int comes in, so a later write can report it as unknown instead of being silently clamped or mangled. Fixing the underlying type to int makes every int a valid value of the enum, and it needs no switch to enum class. A scoped enum would break every existing unqualified kSort... or kAggregate... use and every implicit conversion to int. The int base keeps both working.

I add a short comment on EUse and another above EAggregate saying the enums hold any int. The same has already been done to the command helper enums: EQueryFeedback, EQOSSeverity, EQueryOptimization and ERequestHint. The serialization code probably needs a look to make sure out-of-range values reach a default branch that writes "unknown". A test should cast a value past the last enumerator and a negative one, round-trip each, check that the stored int is preserved, and check that the output reads "unknown".